Restoring a flow from the history is risky and sometimes misreports what happened. If someone has edited the flow in the web designer without saving a version, a restore overwrites that work without warning. When the upload ends in a gateway error, the window reports a plain failure, although the upload may have gone through. A clean-up that is still running in another window of the same system is shown as interrupted and offered for restore, and this window can start a second change at the same time. A refused upload is also only titled "Fehler". Each case should say honestly what did or did not change.

Today the restore path in the window trusts its own picture of the tenant. After the history dialog and the "Wiederherstellen?" question, the backup's archive is put over the active version. Nothing first checks whether the active state still matches the last saved version. When the tenant refuses the upload, the box is titled "Fehler", which does not tell the user that nothing was changed. A journal start line with no outcome line is read as an interrupted run. That is right after a crash, but wrong while another window of the same system is still in the middle of that clean-up.

The fix belongs in the restore worker and the window, not in the tests alone. Before uploading, the restore reads the active artifact and the target version. If the active state carries unsaved edits, it stops with "Ungespeicherte Änderungen" and a text saying the changes are "nicht als Version gespeichert". It sends no writes. I prefer this check at the moment of the upload over reusing the window's analysis, because the analysis is probably stale by the time someone presses restore. The clean-up worker gets the same kind of check as its first step.

Errors need sorting by what they prove. A tenant refusal such as 423 means the write did not happen, so the box can be titled "Wiederherstellung nicht durchgeführt" and keep its explanation. A 502 from a gateway proves nothing about the tenant. The window should title it "Ergebnis unbekannt", avoid claiming "nichts geändert", read the flow back after the PUT, and report what it found under "Gelesen:". Treating every non-success the same way is simpler, but it would tell users their flow is untouched when it may not be.

For the concurrent case, the journal alone cannot tell a crash from a live run. The change lock that a running clean-up holds for the system can. If that lock is held elsewhere, the dangling start line is shown in the history as "Läuft", with no restore button. The window does not show it as interrupted on open, and a new clean-up from this window is refused with "Änderung läuft bereits" before any write. I still need to confirm how the window queries the lock without taking it.

On the tests, the same four restore steps repeat in several places: answer the dialog, answer the question, click the history button, wait. One helper that takes the suggested version and the yes/no answer removes that repetition. The hand-written journal start line for "Orders" also appears twice, so it gets a helper as well. The check in the real-flow restore test that counts requests to the AccessHeader entity now breaks, because the worker also GETs that entity. It should count only PUTs and expect exactly one.

The new tests should pin these cases down. Restoring over unsaved edits leaves the edited archive entries in place, sends only GETs, and shows exactly "Verlauf" then "Ungespeicherte Änderungen". A 502 on the PUT ends in "Ergebnis unbekannt", with a GET of the entity after the PUT. A lock held elsewhere plus a start line gives no prompts on open and "Läuft" in the history. It also blocks a clean-up from this window, which sends only GETs and leaves the saved versions unchanged. The existing "answering No sends nothing" check stays, and the refused upload's title changes to the new wording.